Input from File needs a preview before it touches the family file. The user should see which lines change for each person and which table rows are skipped, then choose whether to write them. A spreadsheet edit can otherwise rewrite many records unseen.

This header declares the UI interface the commands talk to. It forward-declares the structs it passes around, like SourceList and PersonForm. Its virtual hooks default to doing nothing, or to false for questions such as askAddSource. Input from File reads a table that output wrote and the user edited in a spreadsheet, and it needs one question: show the planned changes, then confirm. I add a forward declaration of InputPlan and a virtual confirmInput(const InputPlan&) that returns false by default. That way a UI without a preview never writes silently; it declines. I keep the plan as one opaque struct instead of several arguments, so the command can build it once.

The CLI has its own path for input and offers --dry-run, so whether it goes through this hook still needs a look. The window UI has to override confirmInput. A test should check three things: the default returns false and leaves the file unchanged, an override returning true writes the per-person changes, and the skipped rows reach the plan.